The LOSP reader should refuse an oversized or mis-sized Level.png early and clearly. A file bigger than any real 504 × 1050 picture should be refused with its byte length and the most a sound one can take. A picture whose header declares the wrong size should be refused for its size, even when its data are cut short, and it should not be decoded in full first. Names holding control characters are shown today as \xNN escapes. They should be shown as readable Unicode control pictures, so that the command line and the window display them as they are.

As I read it, the reader probably takes in Level.png whole and decodes it before it compares the dimensions with 504 × 1050. A header claiming 4096 × 4096 at 16-bit RGBA would then have the decoder try to set up an image that large. With its IDAT cut short, the user would most likely hear that the PNG is broken instead of the real fault, that it is the wrong size. Nothing bounds the file length either. I want both faults named before any pixel work starts.

For the size, I peek at the first 33 bytes, the signature plus the IHDR chunk, and read width and height as big-endian 32-bit values. If they are not 504 × 1050, the refusal is "Level.png is 4096 x 4096 pixels, not 504 x 1050", the same wording the existing 640 × 480 case uses. I could instead ask the decoder library for the header only. But reading 33 bytes myself keeps the check independent of how the decoder behaves on truncated input.

For the length, I need a ceiling that no sound Level.png can exceed. The deepest form is 16-bit RGBA. Stored without compression, each row is one filter byte plus 8 bytes a pixel, which gives 1050 × (1 + 8 × 504). I add a mebibyte for the signature, chunks, text and zlib block headers. That comes to 5283226 bytes, and one byte more is refused with "Level.png is 5283227 bytes long; a Level.png of 504 x 1050 takes at most 5283226 bytes". A smaller, rounder limit would be simpler, but it could reject a valid file from an encoder that writes stored blocks. So I derive the limit from kLospWidth and kLospHeight.

The test has to prove the limit is not too tight. So the other-encoder helper gains a zlib level parameter, defaulting to Z_DEFAULT_COMPRESSION, and calls compress2 instead of compress. I add an "rgba16 stored" form written at Z_NO_COMPRESSION, which is the largest realistic file and must still read. The Form struct gets a stored flag defaulting to false, so the existing entries stay as they are. For the refusals, one case pads the good picture with zeros to exactly 5283227 bytes, one past the limit. Another builds a PNG by hand: IHDR 4096 × 4096, depth 16, colour type 6, then an IDAT of three bytes. It must report the dimensions and not a broken PNG. I should order the checks so that this tiny file gets the dimension message; the length check only fires above the limit anyway.

Separately, Shown currently writes control bytes as a backslash, x and two hex digits. I'm changing it to emit the Unicode control picture, U+2400 plus the byte and U+2421 for DEL, encoded in UTF-8. The NUL-in-name expectation therefore becomes "Level.png\u2400.bmp". The reason is that the window and the terminal render the control picture as a single visible glyph, where a backslash escape reads like part of the file name. All of these code points sit in the three-byte UTF-8 range, so the encoding is fixed per byte.

Edge cases still to watch: a file shorter than 33 bytes should keep the "not a PNG picture" message rather than a size one, so the existing 100-byte case still holds. The signature must be checked before the IHDR fields are trusted. Other callers that show these messages, such as the command-line tests, probably need a look for any hard-coded \x escapes.